The map animation code cannot tell when a ride's or the park's signs change between open and closed. This happens when a ride opens, closes, breaks down, is mended, built or removed, or the park opens or closes. Signs that need a redraw on such a change should get it on the tick it happens, not only on the regular every-other-tick cadence.

Today the only place that knows whether a ride's sign reads open is inside RideSignGet. It builds the flag inline from status == RideStatusOpen and the RideFlagBrokenDown bit. The map side can read a single ride through the rideSignGet hook, but it has no cheap way to learn that any sign changed. Polling every ride each tick from the map would be wasteful. RidesUpdate already visits every ride, so it can record each one's sign state after RideUpdateOne and raise a changed flag that asking clears. To keep the rule in one place, I am putting it in an inline RideSignReadsOpen in this header next to RideSignGet, and declaring RideSignsChangedTake here so the sim can hand it to the world hooks.

There are edge cases. The state must be read after the update, because the update may break a ride down. I re-fetch the ride in case it was removed. A free slot gets its own state, so building or removing a ride counts as a change. Tests should pin that each of these transitions sets the flag once, and that reading it clears it.